When an effect outlives other holders of the D3D device, its compiled programs can be released after the device is gone, which risks a crash on shutdown or teardown. Each effect should keep the device alive for as long as it holds programs created on it.

Today CFxEffectD3D8 uses m_pDevice to build its programs in LoadEffectFromMem, but it takes no reference on it. The destructor calls ReleasePrograms with nothing guaranteeing the device is still alive. If the render system or other owners release the device first, the program release touches a dead device. The fix is to have the effect own a reference: AddRef once loading succeeds, right after BindParameters and before it registers as a lost-device listener, and Release it at the end of the destructor, after ReleasePrograms. Placing the AddRef after the technique check matters. If the throw fires, the object is probably never fully constructed and the destructor won't run, so taking the reference earlier would leak it.

This does not cover the render system itself. The destructor still calls CD3D9RenderSystem::Instance() to remove the listener, so the render system must outlive effects. I'll note that requirement at the destructor, and other code needs a look so that queues holding effects are destroyed before the render system. A test should create and destroy an effect, then check the device refcount returns to its prior value. It should also check that a failed load leaves the count unchanged.